When an image is pinned and it is wider or taller than its monitor, it gets shifted so that it starts at the monitor's edge. This happens even when its own top-left corner already lies on that monitor. For example, an image grabbed at the cursor jumps to the left edge. The pin should stay where it was asked for whenever its corner is on the monitor, the way a window manager would place it.

At present, pinnedImage chooses a screen. If the wanted rect overlaps any monitor it uses screenFor, and otherwise it uses the monitor under the cursor. It then returns keptInside(wanted, screen). For a rect larger than the screen, that clamping pushes it to the screen's top-left, so QRect(5, 5, 3000, 50) on a 1920-wide monitor ends up at x 0. A 4116-wide rect at x 950 gets moved in the same way. That is not how a window manager treats an oversized window. It only pushes the window back when the top-left is off screen.

I keep keptInside for the general case. Afterwards I adjust each axis separately. When the wanted width exceeds the screen width and wanted.left() is within the screen's left and right, I restore the wanted left. The vertical axis gets the same treatment with height, top and bottom. A left edge off the monitor, such as x -300, still clamps to 0. Rects that fit are untouched. The tests pin down exactly these cases: an oversized rect that keeps its on-screen corner, one with a negative left that clamps to 0, and the existing expectation corrected to x 5.